Lists read from the server database come out in a different order from the same lists on SQLite whenever a sort column holds no value. SQLite puts such rows first, and last when the sort is descending. The server does the opposite. Forms and tests that depend on the SQLite order then break or act differently on the server. The SQL we send to the server should order rows without a value as SQLite does. This should hold in every ORDER BY: plain ones, ones in subqueries and ones in window clauses. An ordering that already says where its nulls go should be left as written.

TServerSql::Translate already turns SQLite dialect into server dialect. It maps IFNULL to COALESCE, LIKE to ILIKE and casts numeric parameters, and it skips quoted text while doing so. It does nothing about null placement, so any ORDER BY keeps the server's default. That default places nulls last when ascending and first when descending, which is the reverse of SQLite. I want every ordering term to get an explicit NULLS FIRST, or NULLS LAST when it is descending. I'll put this in its own small unit that can be tested alone. Translate calls it once on its finished result. I'm not adding it as one more regex substitution, because a term ends at a comma or at the close of its clause. A term can contain commas, brackets and CASE…END, and a simple pattern can't follow that.

The rewriter has to walk the statement. It ignores anything inside single quotes, so ' ORDER BY X' in a WHERE is not touched, and it only treats ORDER BY as a keyword at word boundaries, so BORDER or BY_NAME don't trigger it. For each term it tracks bracket depth, so commas inside COALESCE(B, 0) or a CASE stay inside the term. A term ends at a comma at its own depth, at a closing bracket that leaves the clause (a subquery or OVER (...)), at a following keyword such as LIMIT, or at the end of the text. It then checks whether the term already ends in NULLS FIRST or NULLS LAST and leaves such a term alone. Otherwise it looks for a trailing DESC to choose LAST, and uses FIRST for everything else, including an explicit ASC. Whitespace after a term, such as a trailing space, has to be kept where it is.

The tests should run each case through both the rewriter and Translate with no parameters. The cases are mixed directions with qualified names, a term that already states its nulls, a nested subquery followed by LIMIT, quoted text together with CASE and function terms, a window ORDER BY, and a query with no ordering at all that must come back unchanged. Some form tests that relied on ties or on partial fetching will need a look on the server.